The payroll consistency check reports "no problem" as an empty string, which callers cannot tell apart from a problem whose text happens to be empty. The check should say plainly whether it found anything, and the restore-proof tests should keep passing against that clearer answer.

Right now PayrollCheck::problemIn returns a QString, and an empty one means the database passed. Callers like the restore-proof tests compare against QString() or search the text for the table and problem names. Using an empty string as the success signal is fragile. A caller that only checks isEmpty gets no explicit statement that the check ran and passed, and an empty message can never mean anything else. Making problemIn return an optional, probably std::optional<QString>, makes "nothing found" a distinct state.

That signature change breaks every caller that expects a plain string, so the tests need adjusting. In restoreProofTakesTheTables I still want to assert there is no problem, and value_or(QString()) keeps the comparison against an empty string. In restoreProofRefusesWhatTheProgramNeverWrites, value_or gives an empty string if the check unexpectedly finds nothing, and the contains assertion then fails with an empty message. Any callers outside this test file probably need the same update and still need a look.